Running `tellwick respell` on a very large input uses as much memory as the whole text decoded to UTF-16, plus whatever the rewriter holds. Raw bytes are already released as they are decoded, but the complete decoded text still sits in memory before any output is produced. Memory should stay bounded by a moderate working window wherever the text can be split, and the output must remain byte-for-byte the same as respelling the whole text at once. Invalid UTF-8 must still be reported, and nothing may be written, before any output begins.

Right now the command loads the input bytes and allocates a UTF-16 buffer as long as the byte count. It calls decodeUtf8InSlices with 1 MiB slices and releases bytes as each slice is decoded. Then it hands the whole decoded view to RespellTextInPieces. Output already goes out piece by piece through Utf8PieceWriter. The input side does not: the decoded text is held whole, and so is most of the byte buffer until it is released. A large file therefore costs roughly its full UTF-16 size.

RespellTextStream fixes the rewriting side. It pulls text through a `more` callback that appends the next part and returns false once the text has ended. It rewrites about a window of windowUnits at a time, defaulting to 1 << 20, and splits only where what follows is rewritten exactly as in the whole. The decoder has to match that pull model, so the callback-driven decodeUtf8InSlices becomes Utf8Slices. It is a small cursor whose next() appends a slice to a caller's u16string and which exposes done(), ended() and error(). Each `more` call decodes one slice, releases bytes up to done(), and reports !ended(). I drop decodeSliceBytes to 1 << 16 so one slice stays small next to the window.

The catch is validation. The current behaviour fails with exit 2 and an offset before anything is written. With streaming, I would hit a bad byte only after output had started. So I decode twice. The first pass decodes each slice into a scratch string, clears it, and only checks for errors. The second pass feeds the rewriter. Decoding twice costs CPU but no extra memory, which is the point. One catch is that releasing bytes during the first pass must not break re-reading them in the second. I need to check what InputBytes::release actually does, whether it is an advice-style drop of pages from a mapping or something that discards data. This probably needs a look before I rely on it. If the mapping is file-backed, pages simply fault back in.

Edge cases: empty input means next() returns false immediately and ended() is true, so `more` returns false right away. A slice boundary must never cut a sequence in two, which the existing back-off loop keeps. On error, next() must append nothing. The decoding tests move to Utf8Slices. They should pin down that slices of 4 to 7 bytes give the same text and error offsets, and that done() equals the input size. A respell property test should check that streamed output equals RespellText for random multi-line texts with varied part sizes and windows, and that windows stay small in most cases.